The project, the tool and its tests cannot build on Windows. They call POSIX-only functions such as setenv and unsetenv to point the service at TESQ_DATA_DIR. The tests should set and clear that variable in a way that builds on both POSIX and Windows, so the suite runs everywhere.

This fixture's SetUp writes the dictionaries into a temporary directory. It points the library at them with setenv("TESQ_DATA_DIR", …, 1) and clears the variable in TearDown with unsetenv. Both calls are POSIX and do not exist with MSVC. The option handling in the CLI and the built-data test do the same thing, and the terms import/export code also uses getpid, isatty and rename in their POSIX forms. I want one small platform layer that all of them share, with a call that sets a variable or removes it when given a null value. I do not want each file to carry its own #ifdef. On Windows, _putenv_s with an empty string removes the variable. The readers probably treat an empty value as unset, so those two cases come out the same, but I should check that.

In this test I only swap the two calls and include the new header. The fixture should behave as before on POSIX. The return value is ignored here, just as it was before. The fixture already asserts that Dict_Init_New succeeds after the variable is set, so it pins down that the data directory is picked up. The built-data test shows that clearing the variable brings back the default lookup.